A shape saved as transparent and read back from a file whose data has no Brush.Style entry comes back with a solid brush, so it draws filled. It should load unfilled, as setting Transparent does. A Brush.Style stored after Transparent should still win.

Right now TGLabelShapes::SetTransparent returns early while IsLoading() is true. The idea is that Brush.Style follows in the stream and gets set as stored. That holds only when the style is written at all. A solid style is the default and probably gets left out, and a file may simply lack the entry. Either way the brush stays bsSolid even though the shape is transparent. I want the setter to set the brush style during loading too, quietly inside the m_quietGroups rollback, and to call DesignChanged only when not loading. A Brush.Style entry read later then overrides it.

The writing side has to change with it. TGBrush needs to know its owner's implied style, so that a solid brush on a transparent shape is still written and reads back solid rather than clear. The Style entry becomes conditional on style or implied style not being solid. The tests should check both cases: a transparent shape read without a style comes back bsClear, and a later bsCross is kept.